The test plugin's asynchronous search is harder to follow than it should be. One switch has five cases, and two of them start their own threads with near-identical loops that notify the documents and then end the search. Copy also counts the terminator in two places and needs an extra include just for memcpy. I want the plugin shorter and easier to read, with exactly the same observable behaviour in every async mode: reporting inside the call, staying silent until abort, stress, results then end, and ending twice. The other test files are being tidied in the same spirit.

Today AsyncSearch switches on q->asyncMode[PLUGIN_SLOT]. kInsideCall notifies copy.asyncDocument (if set) and ends before returning. kNothingUntilAbort does nothing. kStress starts 8 threads that each send copy.asyncDocs numbered documents built from g_nextHit, and a shared countdown lets the last thread call End once. kResultsThenEnd and kEndTwice share one case: a single thread sends asyncDocument asyncDocs times, calls End, and calls End a second time for kEndTwice. The stress loop and the single-thread loop are the same shape. The only differences are the thread count and which document each iteration sends.

So I fold them together. The two immediate modes stay as direct branches. Every other mode takes one path: compute a thread count (8 for kStress, otherwise 1), make the shared remaining counter with that count, and start that many threads. Each thread picks either the numbered document or copy.asyncDocument per iteration. The decrement-to-zero End works for one thread as well as for eight, because with a count of 1 it fires right away. The extra End for kEndTwice stays after it. A switch with a shared lambda would also work, but the if/else reads more directly once only two modes are special.

There are edge cases to check. In the non-stress modes a null asyncDocument must still send nothing, so the thread checks the chosen pointer before notifying. Building the numbered string on every iteration now bumps g_nextHit in the non-stress modes too. That only matters if a test expects those ids to start from a particular value. Probably only uniqueness matters, but the stress test needs a look. The old switch had no default, so an unlisted mode did nothing. The new else-branch sends anything besides the two special modes down the threaded path. I need to confirm that AsyncMode has no values beyond these five. Capturing mode by value keeps the thread from reading the caller's query, which the existing comment warns may be gone.

Copy gets simpler as well. I compute the length including the terminator once, as a uint32_t. std::char_traits<TessikChar>::copy returns its destination, so on success the allocation result can return it directly and on failure return nullptr. That removes the memcpy, the sizeof arithmetic and <cstring>.

No test should need to change for the plugin itself. The existing async tests should still pin the behaviour down: one merged batch for several documents, reporting from inside the call, the double end being counted against the plugin that never ended, refusal while a search runs, and the stress run ending exactly once. The stress run should deliver copy.asyncDocs documents per thread with distinct ids. The test files that use the plugin are being moved to designated initialisers for TestQuery in the same pass, which doesn't affect this file.